The test files use single-letter type aliases such as `P` for the vector of query-string pairs and `V` for lists of split fields. Readers have to look up what the letter stands for. Rename these aliases so each name says what it holds. Test behavior must not change.

In DecodeQueryKeepsOrderAndDuplicates, `P` is a local alias for a vector of string pairs. It is used to spell the expected result of `web::url::Decode_Query` for both the populated query and the empty string. The letter says nothing about what the pairs are, so I am renaming it to `Pairs`. The sibling fields test has the same pattern with `V`, and I am renaming that to `Fields` so the convention is consistent. I am keeping the alias rather than writing the full `std::vector<std::pair<std::string, std::string>>` inline, because the expected literal is long and spans several lines.

This is a pure rename inside the test body. Every use has to change, including the empty `Pairs{}` comparison. The longer name shifts the brace-initialized rows, so the continuation lines need re-indenting to stay aligned. The assertions, the inputs and the expected values stay exactly as they are, so no new test is needed. The existing expectations still pin down ordering, duplicate keys, bare flags, and `+`/`%2B` decoding.